Runs that write into nested target directories, one inside another, are not kept apart. A run into a directory and a run into a subdirectory of it can write at the same time and get in each other's way, while runs into siblings should still go on side by side. Lock errors are also too vague. Today every failure counts as "the file system has no locks", and nothing records the system's error code or its text. That makes failures on shares and redirectors hard to diagnose from the log.

The platform layer offers only exclusive byte locks today. OsTryLockFileByte answers LockTaken, LockBusy or LockUnavailable, and LockUnavailable covers any error. Callers such as the merge wait give up on locking when they see it. So a real failure, like a network error, is handled as if the file system had no locks, and the system's code is lost. There is also no general way to get the last error or its message for the log.

I want nested targets to take turns. A run holds its own byte exclusively and holds the byte of each directory above it as a shared lock, taking them from the top down. That needs a shared variant, OsTryLockFileByteShared. It returns LockBusy while another handle holds the byte exclusively, and an exclusive try is LockBusy while any shared lock is held. I am adding LockFailed so that LockUnavailable keeps its narrow meaning: no byte-range locks at all, with the per-platform locks.cpp naming which errors mean that. OsLastLockError then keeps the code of the last such result on this thread. OsLastError and OsErrorText give the ordinary thread error and a one-line ANSI text of at most size - 1 bytes, for log lines.

Every caller that compares against LockUnavailable probably needs a look, since it may now also get LockFailed. Both platform implementations need the shared lock and the error mapping. Tests should pin down that two shared locks coexist, that shared and exclusive exclude each other in both directions, and that the error text is truncated and NUL-terminated in a small buffer.